The registry pair test for one stay checks only that the first further diagnosis of the first case is J18. That is too weak to catch a change in how diagnoses are read. If a stay's further diagnoses come out in the wrong order, or if a record's complications without numbers collapse into one, the test still passes. The export must list a stay's further diagnoses in the order of their numbers, and it must list every complication of a record even when none has a number. The test should require both.

The test `RecordsServicesAndOperationsOfOneStay` now adds a single stay diagnosis, J18 with kind 13, and asserts that `sluch[0].firstChild("DS2")` has that code. With only one diagnosis, order and duplicates are never exercised. Diagnosis reading probably moves toward a bulk preload per report; the `Lookups::preload` taking a diagnoses query points that way. The risks are reordering the rows or keying them in a way that merges ones that share an empty number. I want this test to guard the output before and after that change.

I give the stay two diagnoses with kind 13 whose numbers run against the insertion order: J18 with `NUM` 2 is inserted first, then K29 with `NUM` 1. I then collect every DS2 `CODE_DS` of the first SLUCH and expect exactly K29 then J18. That pins ordering by number, not by row order, and it also checks that no extra or missing DS2 appears.

For complications, I add T81.0 and T81.4 with kind 22 to the main record, with no `NUM`, as the comment in the test says. Their DS3 texts land in the second SLUCH. I sort them before comparing, because with no number nothing defines their order, and I don't want the test to depend on row order. The point is that both survive. Keeping the existing E11 diagnosis with kind 23 and its `MES`, and the SUMV and SUMV_ONE assertions, leaves the rest of the case as it was.